When a header holds several adjacent encoded words and the first one ends in Base64 padding, we lose everything after that first word. It happens in the subject, in display names in From, in other headers, and in attachment file names. The test case's sender reads as just "helga.sv" when it should read "helga.sv@corp.example". Users see truncated subjects and senders, and attachments get the wrong names. Each encoded word should be decoded on its own, the blanks between adjacent words dropped. Raw 8-bit header text should still come out as readable UTF-8.

Right now `Collect` fills each header field from `g_mime_header_get_value`, which is the library's own decoded reading. `AddAttachment` takes the library's file name and only runs it through `base::ValidUtf8`. Both rely on how the library decodes encoded words. The library joins adjacent words before decoding them, so a padded Base64 first word ends the decode and the later words vanish. Cleaning up the result afterwards cannot help, because the text is already gone. Parser options won't fix it either, since the joining is built into the library. I need to start from the raw header text and decode it myself.

For header values I'll take `g_mime_header_get_raw_value`, unfold it by dropping CR and LF, and trim ASCII space. If the result is valid UTF-8 it goes straight to `domain::DecodeEncodedWords`. Otherwise I read each byte as Latin-1 before decoding, which matches the fallback charset the parser is already given. Dropping only the line breaks keeps the leading blank of a continuation line. So text after a folded encoded word keeps its spacing, while blanks between two adjacent encoded words are the decoder's job to remove. If there is no raw value, I fall back to the library's value as before. The `Subject` field probably comes out of the same collected headers, but that still needs a look to be sure it picks up the fix.

File names are harder, because the library also reads RFC 2231 forms such as continuations and charset-tagged values. I don't want to redo that work. So I'll scan the raw Content-Disposition header for `filename`, and then Content-Type for `name`. I only override the library when the value as written contains "=?"; in every other case its reading stands. The scan skips the leading token up to the first ';'. It steps over segments that have no '=', and matches the key case-insensitively. A quoted value honours backslash escapes, and an unquoted one runs to the next ';' and is trimmed. A quoted value with no closing quote simply runs to the end. Because quoted values are consumed whole, a ';' inside an earlier quoted parameter does not confuse the next key.

This depends on `domain::DecodeEncodedWords` being reachable through an include of `domain/reader_text.hpp`. It also relies on the base helpers `TrimAsciiSpace`, `IsValidUtf8`, `AppendUtf8` and `EqualFoldAscii`. They probably exist already, but I'll confirm their signatures take `string_view` the way I use them.

One subtle case is a multibyte character split across two Q-encoded words of the same charset. The expected output still shows it whole, so the decoder has to handle that. Another is a header that mixes encoded words, plain ASCII and raw 8-bit bytes. Since the raw text is not valid UTF-8, the whole value is read as Latin-1 first. An encoded word in iso-8859-1 then has to come out the same as the raw byte.

The test should parse a message whose From, Subject and a custom header each carry a padded first Base64 word followed by another word. It also needs a folded header ending in plain text, and a header mixing the split Q word, a Latin-1 encoded word, tabs and a raw 0xE9 byte. Last, an attachment whose quoted `filename` sits on a folded line and holds two adjacent encoded words plus a suffix. It then asserts the full subject and the From display name. It also checks that the spacing before the plain tail survives, that the mixed header decodes correctly, and that there is exactly one attachment, named in full.